Under the race-detector (TSan) build, several single-threaded stress tests of the regex compiler take minutes to run. These include the hostile-pattern compile tests and the random ASCII pattern comparison, along with similar heavy tests in the executor, search, backreference and registry text-reader suites. They start no threads, so TSan can find nothing in them, and they slow the sanitizer run badly. They should skip under TSan and keep running in the other builds.

In the RegexHostile suite, PatternsEndInAResultCode, ConstraintLoopsCompile and RandomAsciiPatternsAgreeInBothInstances each do a lot of compiling on one thread. The race detector watches every memory access, so this work runs many times slower under it. There is nothing shared for it to check. The sanitizer header already has kTsan and a skip reason for forks. I want one shared reason string, kTsanOneThreadReason, in that header, so every heavy single-threaded test across the suites gives the same explanation in its GTEST_SKIP message.

I considered stretching time bounds or shrinking input sizes under TSan, as the existing stretch factor does for timed tests. But these tests lose nothing by skipping there: the ASan and plain builds still run them in full. So the fix is a guard at the top of each test. This file probably includes the sanitizer header already, because it uses kelu_test names. Suites that don't include it yet need the include. Tests that start threads keep running under TSan. The check afterwards is that these tests show as skipped in the TSan build and still pass everywhere else.